The test host that drives the plugin like a DAW still sets the last queued parameter value with setValueNotifyingHost. That is not what the VST3 client does. The client sets the parameter without calling its listeners, tells the processor, and leaves the processor to write the value back to its tree on the message thread. The host-value tests should take that real path. They should also give the processor's write-back a reliable chance to run before they check the tree, so that they pin down what a real host sees.

Today DawCallPattern::call applies each block's last queued value through setValueNotifyingHost. That fires the parameter's listeners, so the tree follows at once. The real client instead calls setValue with no listeners and then tells the processor, which later pushes the value into the tree from its message thread, probably on a timer. The tests in this file therefore pass on a road production never takes. I mean to switch call to p->setValue followed by plugin->hostParameterSet, and to update the class comment to match.

Once that switch is made, a bare MessagePump::run (10) between steps is no longer enough. Pumping for that long may end before the processor's write-back timer next ticks, and the tree would then still hold the old value when the tests assert on treeValue. Lengthening the pump would only make the race less likely. So I'll add serveMessageThread (int milliseconds) to the host. It pumps, then calls plugin->writeBackUnheardHostChanges() so the write-back has run at least once. Every MessagePump::run in these host-value tests becomes host.serveMessageThread, and the timeline tests get the same treatment. The MessagePump include moves into the host's source file.

The tests must still hold in every ordering. Whether or not messages run between blocks, the tree has to end at the host's last value. A save made before the write-back has to hold what plays. A state load made after a host change has to win over the write-back still pending. Separate attachment tests should also check a few things. Nothing is written to the tree off the message thread. Only the latest value lands, once. The timer writes back on its own. The parameter's host notification count stays at zero.